The floor timing tests still describe the old bus timing. They charge HDMA's frame start at the frame wrap, DRAM refresh at a fixed position 538, and an HDMA stall as a plain shift of the CPU clock. The console now starts HDMA's frame at line 0's H = 24 and runs HDMA lines at H = 1112. Its refresh and the CPU's HDMA wait also follow the DMA unit's 8-cycle clock. The tests' expected byte counts, latch positions and VBlank-polling rows should come from these rules, so the tests check the emulator against real console timing.

The DMA-cut test assumes the general DMA runs until the frame's start, 43,563 cycles away, and moves 5,283 bytes. It then expects the CPU to latch H at 57 or 61 cycles into line 0. The poll test predicts its rows with `poll_rows`, a closed form. For each frame it subtracts a fixed total of refresh and HDMA cycles from the CPU's time, rounds to whole 52-cycle poll rounds, and adds 40 to a latch that crosses position 538. That only works while every stall is a fixed shift. The test also expects some frames to see the RDNMI flag twice.

With HDMA's frame start at H = 24, the DMA's budget becomes 32 × 1,364 − 85 + 24 = 43,587 cycles. 1,280 of those go to refresh, so 5,286 bytes start, and the DMA (42,308 cycles plus refresh) ends 25 cycles into line 0, or 29 after a short line 240. After the write's 6 cycles, the CPU meets HDMA's start of frame. It waits for the next multiple of 8 of the console clock and then stands still for 26 cycles. Line 0 begins on a multiple of 8 past the previous frame's start, or 4 past it when the frame is short. Rather than hard-coding 82 or 86, I compute the latch in the test from the phase (0 or 4): round the meeting point up to the grid, subtract the phase, add 26 plus BIT's 24. I also assert that this gives 82 or 86, so the reasoning is pinned as well as the number.

The poll rows can no longer use a closed form. Each HDMA wait now depends on the console clock's phase mod 8 where the CPU meets it. The refresh starts at the first multiple of 8 at or after 536, which a 1,364-cycle line moves by 4. So I replace `poll_rows` with a small event-driven model. It walks the console line by line, tracking the frame start, field and line. It keeps pending flags for line 0's init point, the line's refresh and the line's HDMA point. `meet(t)` takes every pending point at or before `t` in order. A refresh adds 40 cycles. HDMA rounds `t` up to the 8-cycle grid and adds 26 at line 0's start, or 34 (+8 on lines 111, 223, 224) on lines 0–224.

The CPU meets these only where it looks at the console. That is at the $4210 read, LDA's end (read + 6) and BPL's end (+22). A sighting latches 46 cycles after its read. Then the next read comes 530 cycles of CPU time after the read, taken back from the met latch time.

Edge cases follow. Lines after line 240 start 4 cycles early in field-1 frames, and the frame wraps with the field toggled and the flag's cleared state reset. A read at or after vblank + `FLAG_RISE_CYCLES` clears the flag. I anchor the model at a large offset plus the phase, so the grid arithmetic stays non-negative and the phase stays exact. The search then runs over both phases and the four sub-positions that a 4-cycle latch hides, and compares whole row vectors through a defaulted `operator==`.

Working the model through, the wait for the DMA clock tick pulls the polling loop onto the 8-cycle grid. So no frame sees the flag twice any more, and the test should expect zero. To keep that from passing because the loop is frozen, I also require more than one distinct H among the sightings. The changes elsewhere (the console's step points, `take_cpu_stall`, refresh resync) supply the behaviour these expectations describe.